When the settings store holds "Show Tips at Startup" off and refuses to save, the "Tip of the Day" menu command shows nothing, even though the user asked for the window. The window should always appear on request. Its check box should show what the next start will actually do.

Today frmTip::Form_Load returns false whenever startupSetting() reads 0, and TipOfDay::open then deletes the window and returns null. tipday writes "1" first and relies on that write to get past this check. If the store is damaged or read-only, the save fails and the setting still reads 0, so the menu does nothing. Form_Load also checks the box unconditionally, and tipday does the same on an already open window. So the box can claim the display is on when the next start will not show it.

I'd rather not let a menu click force the box to checked. Instead I want Form_Load and open to take a requested flag, defaulting to false, so start-up behaviour is unchanged and only tipday passes true. The box should be set from a small helper that attempts the write and reports whether the setting ends up as 1. tipday uses the same helper for an open window. A test should corrupt the store so that it holds 0 and refuses saves. It should then check that showAtStartup returns null, that tipday shows an unchecked window, that the stored value stays "0", and that a second tipday returns the same window.